The test that feeds hostile texts (quotes, wildcards, comment markers and the like) through the database only covers direct parameterised queries. Cursors also build SQL from user text for filters, locate and word search. There is no check that they treat such text as a plain value. We want coverage that proves each of those paths finds exactly the intended row and never changes the table.

Today `textos_perigosos` inserts a list of awkward names into `cliente`, runs one parameterised query through `db.consulta` and checks that the row count stays equal to `nomes.size()`. That exercises only the connection layer. The `Cursor` class builds its own SQL for `localiza`, for `setFiltro` with `Condicao::igual` and `Condicao::comeca`, and for `setBuscaPalavras`. If any of those splices the text into the statement, or forgets to escape LIKE wildcards, the current test would not notice. So I want the same names pushed through a cursor opened on `cliente`.

For each name in order I plan to:
- `localiza` it and check `codigo` matches its position.
- Filter with an equality and expect `quantidade()` of exactly 1.
- Filter with a prefix match and again expect exactly 1. That catches wildcard characters like % or _ leaking into LIKE patterns, probably the easiest place to get wrong.
- Turn filtering off and run a word search, expecting at least 1, since word search may legitimately match other names sharing a fragment.
- Call `limpaBuscaPalavras` so the next iteration starts clean.

Finally I re-check the total count so nothing was dropped or altered. If a cursor path fails, the fix belongs in the cursor or dialect code, which still needs a look.